A player's reload request that arrives late, after the reload it belongs to has already ended, can start a second reload the player never sees. Today such a late repeat is ignored only for a short time after the reload ends. It should be ignored however late it comes, while a real new reload request is still served promptly.

Right now `ServeReload` drops a request only when all of these hold: the last reload has ended, its request was repeated while it ran, the magazine is not empty, and less than `kReloadEchoNs` (one second) has passed since `endedNs`. A repeat delayed past that second starts a reload the player doesn't see. Making the window longer on its own would also swallow real new requests for that long, because the check can't tell a new request from an echo. What separates them is how they arrive. A leftover repeat comes once. A client making a fresh request asks again every quarter second until it hears back.

So I'm widening the window to three seconds and recording in `ReloadEcho` when the first unanswered request after the end arrived (`unservedNs`, with -1 meaning none yet). Every request is still refused until `kReloadAgainNs` (150 ms) has passed since that first one. A request after that point is taken as new and served. 150 ms is shorter than the quarter-second resend, so a new request is served on its second ask. Once the reload starts, `ReloadEcho` is reset, which also clears `unservedNs`. An empty magazine still skips the check entirely.

Tests should cover four cases. A single repeat arriving about two seconds after the end is dropped. A new request is served on its resend. An empty magazine is served on the first request. Any request after three seconds is served right away.